When a saved scan file is cut short, the viewer gives no hint that the scan is incomplete. It should show the complete lines the file holds and say in the scan caption that the scan is incomplete and how many lines are shown. This way nobody mistakes a partial scan for a whole one.

In d2dReady I call scanWidget->loadFromFile(path) and throw the result away. Whatever the loader makes of a truncated file, the caption never tells the user. The loader in the comm thread is also being reworked to keep only whole lines and to record that the file was short. So the viewer only needs to check two things: that the load succeeded, and that the comm thread says the data was incomplete. When both hold, I replace the caption with scan->baseName(), two spaces, and a translated notice that carries commThread->lineCount.

I only touch the caption when the load returns true. A file cut inside its first line probably yields no lines, no image, and a false return, so its caption should stay the plain base name. A test should cover three cuts. One lands inside a line, where the partial line is dropped. One lands exactly at a line boundary, which should still count as incomplete. One lands inside the first line, which shows no image and no notice.